Several source files, including the colour-scale form's validation code, do not match the project's formatting style: some lines run too long and the wrapping is inconsistent. I want them reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

In `CColorScaleForm::Accept`, the out-of-range branch builds the refusal message "Please enter a number between … and …." by concatenating strings with `FormatGeneral(bounds->low, 15)` and `FormatGeneral(bounds->high, 15)`. The first physical line carries the " and " literal at its end, which pushes it past the column limit the formatter now uses. The fix is only to re-break the expression: the first line ends after the low-bound call, and " and " moves down with the high-bound call. Other files get the same kind of treatment, with short `case` bodies and single-line `if` statements split out and long calls wrapped.

I am deliberately not rewording the message or pulling it into a helper. That would be a behaviour change mixed into a style pass. The point that matters is that the concatenation keeps the same pieces in the same order, so the text users see stays exactly as it is. Any existing check on the refusal text for a field outside its bounds should pass without edits.